This test file, like several neighbouring test and gui sources, relies on headers it never includes directly. It compiles only because other headers happen to pull them in. Each file should include what it uses, so that it keeps building when unrelated headers change their includes.

The watermark test uses std::optional, std::unique_ptr, std::move, fixed-width integers, helpers from support/commands.h and support/virtual_display.h, the Result type from util/result.h, and Xlib types and calls. None of these are included in this file. They reach it today only through x_window_fixture.h or another header, so an include-what-you-use style check would flag it, and any trim of those headers would break the build. The fix is to add each missing standard header and project header in the existing groups. The X11 headers go at the end with the same comment the other X11-using tests carry, because Xlib defines Status and None as macros, and those would clash with names declared in the project headers if they came first.

I could forward-declare instead, or keep leaning on the fixture header, but explicit includes are clearer and follow the pattern already used in the sibling tests. I am making the same kind of change in those sibling tests and in the gui sources that call GLFW and Xlib. The behaviour of the test does not change. The real check is that each file still builds, and that the include checker reports nothing missing.